The 8-bit XML functions do not keep to their own rules. Loading bytes checks the size limit against the text after it is turned into UTF-8. That text can be longer, so input within the limit can be refused. Saving to bytes simply narrows the UTF-8 output. It should give the library's defined 8-bit form: readable as UTF-8 by any reader, and read back by the library as the same characters up to U+00FF.

At present ParseXmlBytes converts with Utf8FromBytes and hands the result to ParseXmlUtf8. Any size check there probably runs on the converted string, and each byte above 0x7F grows in UTF-8. So I check kMaxXmlTextBytes against the input as given and call BuildXmlTree directly with kMaxXmlDepth. That keeps the depth limit and avoids a second size check on the longer text. I should confirm that ParseXmlUtf8 adds nothing else, such as extra checks, that BuildXmlTree skips. The boundary needs a test: exactly kMaxXmlTextBytes of high-byte input must parse, and one byte more must return nullptr.

SaveXmlBytes now narrows SaveXmlUtf8's output through NarrowFromUtf8. That output is probably not valid UTF-8 for outside readers, and characters above U+00FF are probably lost. I instead write the document through WriteXmlDocument with TextForm::Bytes. When that writer declines, as with DOCTYPEs or other encodings, I return wx's UTF-8 unchanged instead of narrowing it. The header comment must describe the new form. Tests should cover a round trip of characters up to U+00FF, that the output is valid UTF-8, and the fallback path.